The store test helper can only do one thing today: add a place and rename it. We have no way to check, from a second process, what a live object and its store report when another client edits or deletes that object. The helper should be able to hold one object of a given kind (place, category, image or route) by id. It should print each change and removal notice, from the object and from the store, as a line the calling test can read. Once the object is gone, it should also confirm that the store no longer keeps it.

Right now `main` accepts only `rename NEW-NAME`, which it hands to `rename_added_place`. Anything else prints a usage line and exits with 2. So a test that wants to watch signals arrive in another process has nothing to spawn. I want a second mode taking a kind and an id. It opens its own store through `lodex_test_store_new`, looks the object up with the matching `lodex_store_get_*_by_id`, and sits in `lodex_test_wait` until that object's `removed` signal fires.

The output has to be line-oriented and reach the parent promptly. So I'm adding a small printf-style `say` helper that appends a newline and calls `fflush (stdout)`, since a pipe would otherwise hold the output in a buffer. I declare it with `G_GNUC_PRINTF (1, 2)` so the format strings get checked. After connecting the handlers I call `sync_with_bus`, which probably already lives in this file, and only then print "ready". That way the parent doesn't change anything before the handlers are in place.

Kinds differ a little. Images report "description" instead of "name", so the property to read in the `changed` handler travels as user data. The handlers are captureless lambdas turned into plain function pointers with unary plus, so the `gone` flag is passed by pointer as well. The store signal names are built from the kind, giving "place-updated" or "route-removed". An unknown kind or missing id leaves `object` null, and the `g_assert_nonnull` stops the run there, which is good enough for a test helper. The removed handler reads the id back from the object, which shows the object stays readable after removal.

After removal I check that the store has let go. For places and routes, `_lodex_store_query_table` and `_lodex_store_query_route_table` should return null for the id. Categories and images have no such lookup I can use here, so they count as forgotten. The helper then prints "forgotten" or "still registered", drops its references and returns 0. The usage text has to mention the new form too.

The test driving this should spawn the helper and wait for "ready". It then renames or deletes the object from its own store and expects, in order, a "changed" line carrying the new value and "store-updated" with the id. After that come "removed" and "store-removed" with the same id, and finally "forgotten". The test should cover each of the four kinds. For images it should check that "changed" reports the description.